When the shared global configuration file is missing, a farm program can start without it, but nothing puts the file back. The main program type (application type 1) should write the file it could not load, with default values, alongside the OS conversion file. It should also record in the save history which computer, program and user wrote it. A configuration that loads must stay exactly as it is, and the other program types must never write it. Without this, a fresh or damaged installation stays without a usable configuration.

In the existing farm program test for new folders, the default program type only reports the missing file with a "WRN … globalconfig.ini not found!" line. Nothing there checks whether the file appears afterwards. I want the test to pin down both sides of the rule. That test gets a check that the file still does not exist after the run, because that program type never writes it. A new test then covers application type 1. The helpers in the test file, `run`, `read` and `root`, let me drive the program and read the file without new scaffolding.

The new test runs in two phases. First I run with "-appType 1" while the installation's configuration is in place and compare the file's contents before and after. A program that writes on every start would fail here, and a configuration that loads must be left alone. Then I delete the file and run again with "-OMN node3" so the computer name is known. I expect the written file to hold the "[NetWork]" section and the default "nKQServerPort=7773", and "OSConversion.ini" to exist next to it.

The save history is the harder part to pin down, because the user name depends on the machine. I take it from the program's own printed output, from the text after "user=" up to the end of that line, and assert that it is not empty. I then build a regular expression that matches " kqFarmProgram", the user and "Node3" as a whole word. The user name could hold characters that mean something in a pattern, so I escape it with `QRegularExpression::escape`. That needs the QRegularExpression include. The computer given as "node3" probably appears capitalised as "Node3" in the history, so that is the form the pattern expects.